The display screens ignore the looks saved for their elements. When the operator switches screens, the labels and panels keep their default fonts and colours rather than the ones stored for that screen. Text loaded into the Rules or Custom Message screen comes up in the default colour, not the colour chosen for it. Choosing the Manager Report screen brings up nothing, because its content is never filled in. Switching screens should apply each screen's saved styling, newly loaded rules or message text should take its stored colour, and the Manager Report should show its content.

Today ScreenController::SetScreen shows the timer, blinds and level labels and lays out the chosen screen. For the Rules and Custom Message screens it calls loadRichText, which runs LoadStoredRichText on the matching rich-text box and stops there. Nothing applies the stored screen objects, and screen 7 (the manager report) is never loaded. The controller does not own the window or the refresher. Its pattern for reaching them is std::function hooks such as fullLayout and placeRotatingScreens, which the main window fills in. I will add two more hooks in the same style: setScreenObjects(screen) and loadManagerReport. The main window binds them to SetScreenObjects and the refresher's LoadManagerReport. That keeps the controller free of the window type and gives both hooks harmless no-op defaults.

I call setScreenObjects on every SetScreen, right after the shared labels are shown, so a screen's styling is reapplied each time it appears and not only on reset. The manager report loads next to the rich-text loading, inside the same reset/relayout branch, with a new ManagerReportScreen constant of 7 alongside the others.

After loadRichText loads the text, the colour in that text replaces the screen object's colour, so I recolour the whole box. I pick gintRulesObject or gintCustomMessageObject and read that entry's FontColor through OleColorFromVariant, with white as the fallback. The table may not be built yet: Form_Load calls LoadScreenObjects before screens->Load, but SetScreen may still run before anything exists. So I recolour only when gintScreenObjectCount() is greater than zero and the entry is present in gtypScreenObjects. A test should check three things. Rules text takes its object's colour after a switch. An empty table leaves the loaded text untouched. Selecting screen 7 calls loadManagerReport once.